Every app in the suite keeps its own private copy of the same small helper for building menu entries, and each app's "Set Data Path" OK handler does its own empty-text check with its own message before asking the shared data-path code to accept the folder. The copies can drift apart, and the OK handler trusts that the shared code always returns a folder. The menus should be built from one shared helper, and the shared data-path acceptance should decide when a typed folder is rejected and what the user is told. Menus and successful data-path behaviour must look the same to users as they do now.

In this app a private `item` function in the anonymous namespace builds a `suite::MenuItem` from a caption, an `onClick` and an optional list of child items. The main window's menu is a nested tree of these calls. The other apps in the suite carry the same helper. The plot app has split it into an `item` and a `submenu` pair. `SetDataPathOKClick` first tests whether `setDataPath.Edit1.text` is empty and, if so, shows "Please type the data folder" and returns. Otherwise it calls `suite::acceptDataPath(text, 0)` and dereferences `.folder` without looking at it.

There are two problems. The menu helper is copy-pasted across apps, so a change to `MenuItem` means editing every copy. The data-path handler splits its validation between the app and the suite. The app decides that empty text is invalid and writes the message. The unchecked dereference only works as long as `acceptDataPath` with a limit of 0 never returns an empty `folder` for non-empty text. That assumption is fragile and is not stated where it matters.

I plan to have the suite own both pieces. The menu entries will use a shared `suite::menuItem` that takes the same caption, callback and children. The call sites keep their structure and captions; only the name they call changes. I am keeping the single-helper form rather than the plot app's `item`/`submenu` split, because this app only needs the one helper. For the data path, I call `acceptDataPath` once and keep the `DataPathResult`. If `r.folder` is empty I show `r.message` and return. Otherwise I use `*r.folder` as before. This removes the duplicated check instead of adding another in each app, and the handler never dereferences an empty result.

The empty-text case is the important edge. The local guard goes away, so `acceptDataPath` has to reject empty text itself and supply a sensible message. I still need to confirm that in the suite code, or the root-folder accident the old comment warned about comes back. On rejection the dialog must stay open, and `dataFolder` and `dataPathSet` must stay untouched. Captions stay exactly the same, and that matters because the loop after the menu enables only "Help" and "Exit" by comparing captions.

The other apps that now rely on the shared helper and on `DataPathResult.message` change in the same way. Tests should check these cases:
- Empty input shows the suite's message, leaves the dialog visible and leaves `dataPathSet` false.
- A valid path sets `dataFolder`, writes it back into `Edit1.text`, sets `dataPathSet` and hides the dialog.
- The menu tree keeps the same captions, nesting and callbacks.
- Before "Continue", only "Help" and "Exit" are enabled.